The table of frame-failure cases in the ZKSPRITE frame test is hard to read. Each case is spread over several lines because it spells out the full `platform::HeadlessDisplay` member path and the whole debug-log line. Every case expects exactly one log line, yet the table stores a vector of them. I want each case to fit on one line so a reader can compare the fault, the present-failure count, the return value of `D3DXDrawStart` and the expected message at a glance. The checks must stay exactly as strict as they are now.

Today `FrameFailuresAndTheirLines` builds an array of structs. Each struct holds a pointer-to-member on `platform::HeadlessDisplay`, a present-failure count, the expected return of `D3DXDrawStart`, and a `std::vector<std::string>` of expected debug lines. Because every field is written out in full, the formatter breaks each of the first three cases across four lines. Every vector also has exactly one element. `SCOPED_TRACE` reaches into it with `lines[0]`, and the final check compares `k.debugLines()` to the vector. The repeated `<ZKSPRITE::D3DXDrawStart> ` and `<ZKSPRITE::D3DXDrawEnd> ` prefixes make each case longer still.

I'll add a local alias `HD` for the display type and two local strings, `start` and `end`, for the two prefixes. The field becomes a single `std::string line`, and each case is built by concatenating a level tag, a prefix and the Japanese message. The expected text must match the old literals byte for byte. That includes the `Warn: ` or `Error: ` tag and the single space after each closing `>`, so I'll check each concatenation against the old strings.

The final assertion wraps the line in a `std::vector<std::string>`. That means the test still fails if any extra line is logged, so the single-line shape does not loosen it. `SCOPED_TRACE` takes `c.line` directly. Brace-initializing `line` from a concatenation result is fine, because the array is built at runtime inside the function.

The `nullptr` fault case and the guard that skips the member assignment stay as they are. Similar tidying is probably worth doing in the neighbouring accessor, blit and sprite-placement tables, though each of those needs its own look.